With fast value lists turned on, the value picker only takes the quick path for a plain list. As soon as the user types a search or asks for counts, it falls back to the slow SELECT DISTINCT statement, even when an index leads with the column. On large tables that makes searching and counting painfully slow. The aim is for searches to use the column's index as well, and on PostgreSQL a trigram index where one covers the column. Counts over the column's own table's rows should come from one quick grouping. Narrowing still works as it does today.

Today loadValues builds the plain statement through valueQuerySql and switches to the index walk only under strict conditions. fastValueLists must be on, and the request must have no search, no counts and no narrowing. The listed column must also have no expression. When plainTableColumn resolves a target and indexLeadsWith says an index leads with it, the statement becomes orderedValuesSql and the mode becomes Ordered. Any search or counts request therefore drops straight to the plain statement. That is why those cases are slow even where the database could answer them quickly.

I am loosening the outer condition so it excludes only narrowing and expressions, and then I split on request.counts. For counts, when countsTableRows holds for the run and column, I use tableCountsSql, which is one grouping that also carries the search. The list mode stays Plain, because that is still one statement. For everything else I keep the cached index lookup. For a search on PostgreSQL I also ask once whether a trigram index covers the column, and I cache the answer in a new std::optional<bool> m_trigram next to m_indexChecked and m_indexLeads. If there is a trigram index, I set request.trigram and rebuild through valueQuerySql. I think that lets the trigram index find the candidates better than walking every indexed value would. Without one, a search on an index-led column goes through orderedSearchSql in Ordered mode, and each value is tested as it is found. The header comment for Ordered should say this. I have to make sure valueQuerySql actually reads request.trigram, and that orderedSearchSql, tableCountsSql and countsTableRows exist in the new fastvaluequeries.h, which I include here.

The fallback needs reworking. It used to rethrow unless the mode was Ordered, and it always cleared m_indexLeads. Now a grouping statement can fail while the mode is still Plain, so the test becomes whether the statement differs from plain. Cancellations are still rethrown. I clear m_indexLeads only when the failed statement was the ordered walk, so a failed grouping does not turn off the walk for later lists. A failed trigram statement simply falls back without changing m_trigram. That may retry every time, which is acceptable for now.

Tests should cover the following. With fastValueLists off, the statement is unchanged. Narrowing and expression columns stay plain. A search on an index-led column uses the ordered search. A search on PostgreSQL with a trigram index uses the trigram form and stays Plain. Counts use the grouping only when countsTableRows allows it. When the grouping fails to open, the plain statement runs and m_indexLeads keeps its value. When the ordered walk fails, m_indexLeads is cleared.